Changes to the standard defaults store sit only in memory until a caller saves them or the app ends. If the app crashes in between, every change made since the last explicit save is lost. The standard store should write its changes by itself, shortly after they happen, whoever makes them and from whatever thread. A crash should lose at most about half a second of changes, and a burst of changes should cost only one write, not one per change.

Today set and remove only mark the store dirty. Nothing writes to disk until someone calls synchronize or the app saves once more as it ends. The only self-driven write is the retry after a failed save, which the standard store schedules on the main loop behind m_retriesOnMainLoop. That flag already separates the standard store from other instances, so I widen it and rename it to m_savesOnMainLoop, since it now covers ordinary saves as well as retries. The header comment also needs to describe the half-second autosave.

I want a debounce, not a write per change, so a burst shares one timer. Changes can come from any thread, but a timer belongs to the loop's thread. So saveSoon, called under the mutex from set and remove, only posts to the main loop once, and scheduleSave on the loop creates the timer. The timer then calls synchronize after kSaveDelay. In-memory-only stores skip this, as do stores that are not standard. scheduleSave clears m_savePosted, and it skips work when nothing is dirty or when a save timer is still valid. The subtle case is the loop dropping posted work before it runs. In that case m_savePosted would stay true forever and block all later autosaves. A reset handler on the main loop clears it, so the next change posts again. remove should only ask for a save when something was actually erased.

Tests should check these cases. Several quick sets produce one write after the delay. A change from another thread still gets saved. A reset of the loop between post and run does not stop later saves. Failed saves still fall back to the growing retry.